The react-agent tests and the deep-agent tests each carry their own copy of the same helper. It is a small enum naming the two wire protocols, Anthropic Messages and OpenAI chat-completions, plus a function that builds a chat model pointed at the scripted model server. The two copies are identical today, but nothing keeps them in step. A change to the test key, the model name or the OpenAI "/v1" suffix would have to be made twice, and the copies could quietly drift apart. The tests should build scripted models from a single shared definition.

Right now each test file defines `enum class Protocol { anthropic, openai }` and a `make_model(Protocol, const ScriptedModelServer&)`. The anthropic branch fills a `ChatAnthropicConfig` with api key "test-key", model "scripted-model" and `server.base_url()` as the base URL. The other branch fills a `ChatOpenAIConfig` the same way, except its base URL is `server.base_url() + "/v1"`. Both files also include the two corvane chat headers only so they can build these models. The react tests call `make_model(GetParam(), server)`. The deep-agent tests call it with `GetParam()` and with a fixed `Protocol::anthropic`.

I'll move the enum and the factory into a shared test header, `scripted_chat_model.hpp`, placed next to `model_server.hpp` in the `vesko::testing` namespace where `ScriptedModelServer` already lives. The function will be called `scripted_chat_model`. Each test file then drops its local copies and both corvane includes, and pulls the two names in with `using` declarations so call sites stay short. A fixture base class is another option, but `Protocol` is also the parameter type of `TEST_P`, and the deep-agent file has plain `TEST`s that need the factory too. Free functions in a header fit both uses with less machinery.

The details have to carry over exactly. The OpenAI client has to keep the "/v1" suffix and the Anthropic one must not get it, or the scripted server will see requests on the wrong paths. Whatever instantiates the parameterized suites over the two protocol values now needs the shared `Protocol`. Because of the `using` declarations, unqualified `Protocol::anthropic` still compiles. The new header has to include the two corvane chat headers itself. It also has to be header-only with `inline` functions, or else be registered with the test target's sources. I still need to check the build files for that.

This change adds no new behaviour, so the existing tests are the check. Every parameterized case should still pass for both protocols. The deep-agent assertion that `requests().at(0).json()["system"]` equals "caller" confirms the Anthropic model still reaches the server as before.